The ShowImg widget tests have grown repetitive. One test only checks that a GIF saved under a ".jpg" name still shows, which the GIF test nearly covers already. Some checks just echo a setter or restate what other checks prove, and there is an include that the file does not seem to need. I want the same behaviour covered in fewer, clearer tests. A picture should show whatever extension its name carries. A corrupt file or a missing file should make Mostra fail and leave the picture area empty, even right after a good picture was shown.

There are three ShowImg tests today. The first loads a JPG into a 100×200 widget. It checks that Ficheiro() returns the path just set and that imagem() is 200×100. It also checks that areaDaImagem() is QRect(0, 75, 100, 50) and checks pixels of the grabbed widget. The second saves a GIF as "foto.gif" and checks a red pixel. It then writes "not a picture" into "estragada.jpg" and expects Mostra to fail, imagem() to be null and the area to be empty. Last, it tries "nao-existe.jpg" but only checks that Mostra returns false. The third test saves a small GIF as "foto.jpg" and only checks that Mostra succeeds.

The third test has no reason to be separate. If the GIF in the second test is saved as "foto.jpg", that one test covers both a GIF being decoded and a misleading extension being ignored, and it still checks the red pixel. I prefer that to keeping the small test with its own file and widget. I will add a short comment so a reader knows the ".jpg" name is deliberate and not a typo.

The two failure cases should assert the same things, so I will loop over the corrupt file and the missing path. For each one I check that Mostra is false and that areaDaImagem() is empty. Using EXPECT rather than ASSERT inside the loop means a failure on the first file does not skip the second. The missing-file case now also gets the empty-area check, which it lacked before. I drop imagem().isNull(), because the empty area is the visible result that matters. The QFile for the corrupt file can double as its path through fileName(), so I need no extra string.

One edge case comes free with this order. The widget has just shown the GIF when it tries the bad files. So the empty-area checks prove that a failed load clears the earlier picture rather than leaving it on screen. In the JPG test, Ficheiro() only echoes the setter, and the 2:1 size is already implied by the 100×50 fitted area and the pixel checks. I remove both of those assertions.

The QApplication include is probably unused here, since the test main likely creates the application. I will confirm the file still builds without it. The tests should pin down four things: the JPG's fitted, centred area and background; a GIF showing under a ".jpg" name; and both bad files failing with an empty area.